The panel forgets its receivers every time it quits. The header even says nothing is stored between runs, so the user has to find or type the TVs again at each launch. The list as it was left should come back at the next launch, with names and device ids. TVs that have not answered yet should look greyed until they reply. The time each TV last answered should be kept too.

Today the host list holds only the ordered targets, the selected set, and the names and device ids per host, all in memory. Nothing in it can say whether a TV came from last session and is still silent, or when a TV last replied. To restore the list from the settings and grey out rows until each TV answers, I need two more pieces of per-host state. One is a waiting set, filled when a host is re-added from the settings. The other is a last-seen time in wall-clock seconds since the epoch. The host list is the natural place because it already keeps per-host maps keyed by address. The controller can then read and write these for saving. The alternative is a separate structure in the controller, which would drift from removals.

Calling answered clears waiting and stamps the time. setLastSeen restores a saved time without clearing waiting. lastSeen returns 0 for a host that never answered. remove and prune must also drop both entries, so a removed TV is not written back. A test should check that restored rows start waiting, that one TV answering clears only its row and raises its saved time, that a silent TV stays waiting at 0, and that removing a TV drops it from the saved list.